The settings and paths code only builds and works on Linux. It reads /proc/self/exe, calls getpwuid_r and access(), and reads HOME and XDG_CONFIG_HOME directly. We want Pelmora to run on Windows as well. Finding the running executable, the user's config home, and whether a settings file beside the program may be replaced all need to work there too. On Windows the config home should be the roaming application data folder (%APPDATA%). Linux behaviour must stay as it is: XDG_CONFIG_HOME when it is absolute, else ~/.config, and no current-folder fallback for the executable.

At present this file holds several POSIX-only helpers in its anonymous namespace. RealExecutablePath reads the /proc/self/exe symlink and returns an empty path on error. Environment wraps getenv. Replaceable checks W_OK on the file and W_OK|X_OK on its folder, because saving renames a new file over the old one. HomeFolder tries HOME and then getpwuid_r, and ConfigHome picks an absolute XDG_CONFIG_HOME or HomeFolder()/".config". Because of those, the file pulls in pwd.h and unistd.h, so nothing here compiles on Windows.

I don't want the path logic in this file to become full of #ifdefs. Instead I'll move the system-dependent questions into a separate system_paths unit with one implementation per platform. That unit will give RunningExecutablePath, MayReplace and ConfigHome. ExecutablePath keeps caching its result in a function-local static, but now it asks RunningExecutablePath. LocateSettings keeps the same order, beside the executable first and then configHome/Pelmora/Pelmora.ini, but it calls MayReplace. IsFolder, Exists and the overrides are plain std::filesystem and stay here. The header comments for ExecutablePath and ConfigHome need to describe both platforms. On Windows, ConfigHome means %APPDATA%.

Some edge cases still apply. An executable path that is unknown must stay empty and must never fall back to the current folder. A relative XDG_CONFIG_HOME must still be ignored. On Windows the replace check should mean the same thing as on Linux: both the file and its folder must accept writes. The same porting work runs through the rest of the code. The ini writer needs a private-folder helper in place of mkdir(0700), and error text needs a UTF-8 conversion of paths. Name lookup, locale time texts and the test helpers (mkdtemp, setenv) also need platform-neutral forms.

For tests, the existing LocateSettings cases should keep passing against the new MayReplace, in both the beside-the-executable and the own-folder situations. ConfigHome should still be checked with ScopedEnv setting XDG_CONFIG_HOME to absolute, relative and unset values on Linux. Tests that depend on POSIX alone, such as chmod modes, symlink keeping and FIFOs, have to leave the shared suite. They probably move to a Linux-only test file.